In the PID dialog, a PWM limit typed outside what one FRAM word holds ("-5", "70000", "99999999999") is not reliably refused: the text is read as a plain int, so a very large number probably turns into something that looks valid. Out-of-range limits should be rejected, with nothing saved.

The PWM edits feed `fields.SetByUser` through `EditInteger`. That calls `clocale::ParseInt` with trailing text allowed and falls back to 0. A value too big for an int probably comes back as no value, which becomes 0 and passes any 0–65535 check. I want the PID dialog to run `DDV_MinMaxInt` over these fields and let OK close only when `SaveChanged` succeeds. For that, the parser has to keep the size of what was typed. So I am adding a reader that returns the leading integer as a double. A double holds these magnitudes exactly enough to compare against the bounds.

A double parse on its own would accept "1.5" or "1e5" as more than an integer. To avoid that, I first match what the standard text-to-integer reads: leading space, tab, newline, vertical tab, form feed or carriage return, an optional sign, then digits. I parse only that match with trailing text rejected. No match means 0. Tests should pin down that "-5", "70000" and "99999999999" come back unchanged, that "12abc" gives 12, "1.9" gives 1, and that blank text gives 0.